When the on-line step cannot fetch a file, the error box is sometimes half Portuguese and half English. For the less common network errors the sentence ends with the toolkit's own English text instead of a Portuguese reason. Users cannot act on that. A server can also put any long reason phrase into its status line, and that text goes into the box unchanged. Every failure should give a short Portuguese reason. The technical wording should stay available for whoever investigates, and the server's phrase should be kept short.

Today `reason` maps only a handful of `QNetworkReply` errors to Portuguese: connection refused, remote host closed, host not found, and the temporary network or session failures. Every other error falls to the default, which returns `reply.errorString()`. That is English text from Qt. It lands after "Não foi possível obter %1:" in the message passed to `fail`. Timeouts, TLS handshake failures, proxy problems and undecodable bodies, such as a gzip body that does not decompress, all end up as a mixed-language sentence.

I want to widen the switch so that every family of error gets a Portuguese phrase. Timeout and cancellation read as an interrupted transfer. SSL handshake and unknown network errors read as a failed connection. All the proxy errors share one phrase. The protocol and unknown-content errors read as a damaged answer that could not be read. The network-unavailable case also gets `BackgroundRequestNotAllowedError`. The default becomes a plain "a transferência falhou", so no English reaches the main sentence any more.

I don't want to throw away the toolkit's text, because it is what someone debugging needs. A separate `failureText` will build the sentence and, except for the three common cases whose Portuguese already says everything, append a second line "Motivo técnico:" followed by `errorString()`. The alternative is to keep the English inline for unknown cases. That is exactly what reads badly, so a second line keeps the first sentence clean for users.

The status-line path is a separate issue. The reason phrase comes straight from the server as Latin-1 and is quoted into the box. I'll cap it at a constant `kMaxPhrase` of 100 characters and mark the cut with an ellipsis character. I use `left()` on the QString, so the cut never splits a character. A phrase of exactly 100 characters stays whole, because the cut only happens when the size is greater than the limit. The ordinary "404 Not Found" and "500 Internal Server Error" phrases are unaffected. The part that checks the status still runs before the `reply->error()` check, so HTTP errors keep their existing message.

Tests should pin down the new case: a server sending a body that fails to decompress must yield the Portuguese "danificada" sentence followed by "\nMotivo técnico: ". The existing 404, 500 and redirect rows should still match, and so should a 500 that carries a body. Timeouts in this function appear to go through their own "não respondeu em" message, so that row should stay as it is. A long reason phrase is worth a test too if the fixture server can send one.